When two saves compete for a folio, the allocator decides whether a failed wait ran out its lock timeout by timing the attempt. This guess can call a real conflict a timeout, or the other way round. The allocator should tell the two apart reliably, so that it gives up while the other save is still at work and retries once that save has committed.

Today the call wrapper keeps only the first ISC code of the status vector and passes it to DbError. Firebird reports both a timed-out lock wait and a conflict after the other side commits as an update conflict at the top, so the folio allocator's waitedOut compares elapsed time to the transaction's lock timeout minus 1100 ms. That is a heuristic and fragile. The later codes in the vector probably carry the distinction, so I want DbError to keep all of them. Then an isLockTimeout check can replace waitedOut and the elapsed-time timer it needs.

I'll add a helper that walks the status vector until isc_arg_end and collects each isc_arg_gds code. For isc_arg_cstring it skips two slots, length and pointer. For every other kind it skips one. A null vector gives an empty list. The wrapper collects these codes before status.dispose() and passes them along. gdsCode stays the first code. Tests should pin down the walk on vectors that mix string, number and cstring arguments, and check that the timeout case is told apart from a plain conflict.